User presets whose file names differ only in letter case (say "Mine" and "MINE") show up as identical entries in the preset menu. Choosing either one, or deleting from the save dialog, goes by the text shown rather than by the entry picked, so it can load or remove a different file than the user meant. Every entry should stand for its own file. Twins need to be told apart in the menu, and loading and deleting must act on exactly the chosen file. Otherwise a user can lose the wrong preset.

Right now `refreshUserPresetCombo` adds each user preset under `name.toUpperCase()` with an item id counted up from `kFirstUserPresetItemId`, and it keeps nothing else. Everything after that works from the combo box text. `runPresetMenuChoice` calls `readUserPresetFile (processor, presetBox.getText())`. `getSelectedUserPresetName` returns the text for the save dialog. The editor's delete callback passes the dialog's name string to `removeUserPresetFile`. Once two files upper-case to the same string, the text no longer identifies a file, so loading and deleting land on whichever file the name lookup resolves to first. That is probably not the one the user picked.

The item id already encodes the position in the sorted file list. So I'll have `refreshUserPresetCombo` return that list as `UserPresetItems`, and the editor keeps it in `userPresetItems`. A new `getSelectedUserPresetFile` maps the selected id back to its `juce::File`, with a bounds check. Loading then reads that file directly. I considered stuffing a full path into the item text or keeping a separate name-to-file map keyed by display text, but the first clutters the menu and the second repeats the ambiguity. Indexing by id is simple and exact.

For display, a name whose upper-cased form has already appeared gets a " [2]", " [3]" suffix, so twins look different. The save dialog never writes brackets into a name, so a suffixed label can't collide with a real preset. `getSelectedUserPresetName` must not hand the suffix to the dialog. It returns the box text only when it equals the upper-cased file name, and otherwise returns the file's own name. When selecting by name after a save, an exact-case match wins over a case-insensitive one, and scanning stops once it has found an exact one.

In the editor, `openSaveUserPresetPopup` grabs the selected file when the popup opens, and the delete lambda captures it and ignores the string it is given. A new `deleteUserPreset (const juce::File&)` overload calls `removeUserPresetFile` with the file. I'm keeping the name-based overload for now, though whether anything still calls it needs a look. `removeUserPresetFile` and `readUserPresetFile` must accept a `juce::File`, which I need to confirm or add. While I'm in here, the undo/redo buttons should use the shared `setControlUsable` helper instead of setting enabled and alpha by hand, and that lets the local `kDisabledAlpha` go.

The tests should pin several things: two case-twin files show as distinct entries, the second with a bracketed suffix; choosing each one loads its own contents; the save dialog's starting name never carries the suffix; and deleting from the dialog removes exactly the selected file while leaving its twin. They also need updating to hold the returned items and pass them to `runPresetMenuChoice`, with a small helper for choosing an entry.